The movie checker has two problems. On a pathological file, such as thousands of lines of just "@", it reports every single problem, so the output is enormous. It also echoes the movie's raw bytes straight to the terminal, including control bytes. The checker should cap how many problems of each kind it lists, with a sensible default, and then say how many more there were. It should also show any unprintable bytes from the file in escaped form.

Today CheckMovie and CheckMovieLines take only a path or lines and a ProblemSink, and they pass every MovieProblem straight through. In the implementation, Quoted wraps the file's text in quotes as it is. A file whose lines all trigger several problems therefore produces one report per line per kind, and any byte in the file, escape sequences included, reaches the terminal unchanged. I'll add a perKind parameter defaulting to 20 to both entry points, so existing callers keep compiling. Internally, each problem gets a Kind tag. The first perKind problems of each kind are told, and then a summary line gives the count of the rest using a phrase per kind ("short rows", "frame headers skipped", and so on). I'm capping per kind rather than in total so that one flood does not hide the rarer kinds.

For the bytes, I'll expose a Printable helper in the header, because the caller printing paths or other file text will want it too. It keeps printable ASCII as it is and writes every other byte as \xHH. The header's vector include gives way to string_view. Tests should pin down that perKind = N tells exactly N problems plus one count line, that the count is right, that nothing is added when a kind stays at or under its limit, and that Printable escapes a control byte and a byte at 0x80 or above. The memory benchmark on "@" lines should also show that memory stays bounded.